A keyboard or screen-reader user cannot reach the three displays at the top of the window: the source, the station name and the frequency with its hint. Tab skips them entirely, so what the device is playing can only be read by sight. They should be reachable by Tab in reading order, after the amplifier panel and before the port list or the station keys. They must stay read-only, so a typed character or Space never changes what they show.

In describeForAssistiveTechnology the displays quelA, nameA and frequenzA already get accessible names ("Quelle", "Sender", "Frequenz und Hinweis"). None of that helps a keyboard user, because the tab-reachability test lists them with the controls that take no focus, and the visible tab chain jumps from eqK to the port list or to the station keys. The names exist, but focus never lands on the displays, so a screen reader never announces them while tabbing. I give the three displays Qt::TabFocus rather than StrongFocus. Tab reaches them, and a stray mouse click does not pull focus away from the keys.

Order matters in two places. In buildTabOrder I put quelA, nameA and frequenzA right after the amplifier row (ending in eqK) and before the station keys. The window reads that way: the displays sit at the top right with the port list. joinPortPlaceToTabOrder currently chains the port list after eqK. If I left it that way, the port controls would cut in between eqK and quelA. So the anchor becomes quelA, and the port list follows the source display it sits beside. This probably puts it ahead of nameA, which fits a "port list beside the source display" layout. The comment in buildTabOrder needs rewording to match.

Focus must not turn into editability. The displays must still swallow typed keys. The tests should check the Tab sequence eqK, quelA, nameA, frequenzA, then stationT[1]. They should also check that typing 'x' and Space into nameA leaves its text alone. In the config view, eqK should be followed by quelA and then the ports. The reachability test should expect quelA among the stops and no longer list it among the hidden controls.